The HTTP client's interface is too coarse for a downloader that must be robust. Every failure other than a few network cases falls into "Other", so a caller cannot tell a TLS problem, a refused redirect, an address the rules forbid or a full disk apart. It cannot pick up an interrupted download where it stopped. It cannot see the final status and headers before the body is kept. An error page answering a request can end up written into the response file. The interface should fix all of this, so that the downloader can resume, retry sensibly, verify content while it arrives and report clear reasons.

Today `TransportError` has `Other` as its catch-all, and its comment puts TLS failures, refused addresses and local file errors there. The policy test shows what that costs. Addresses refused up front and redirects to forbidden targets both come back as `Other`. A retry policy cannot treat these alike, because a refused address or a failed handshake will not get better on retry, while a lost connection might. So I want to split the enum. `Tls` covers failures where a server answered but the secure connection failed. `RedirectRefused` covers redirects the client may not follow or that happen too often. `Refused` covers addresses rejected before anything is sent. `DiskFull` covers a response file that cannot grow. `Other` keeps local file errors and the rest. I append the new values after `TooLarge`, because the test printer indexes a name table by the enum's integer value. That table has to gain the four names in the same order.

The response file contract also needs tightening. Right now the comment says the file is created or truncated when the first byte arrives, whatever the status. A 404 page could therefore overwrite a partial download. I will say that only a 200 or 206 body goes into `responseFile`, and that any other body is dropped. Resuming then needs `resumeFrom` and `ifRange` on the request. A 206 whose Content-Range starts at `resumeFrom` continues the file. A 200 replaces it. A 206 starting anywhere else ends the transfer with `Other` and leaves the file unchanged. `maxBodyBytes` must bound the whole file, kept bytes included, and progress counts kept bytes as received. Otherwise a resumed download would show its percentage jump backwards.

For verification, the downloader wants the digest computed as bytes are written, not after the file is re-read. I will let the request carry a shared `Sha256` that sees every byte the file ends up holding, kept bytes first. Only a forward declaration is needed in this header. The caller reads it after completion.

`HttpProgress` gains `status` and `headers` for the final response once its headers are in. That way the downloader can note an ETag or Last-Modified for the next `If-Range` before any body is kept. The downloader will need a case-insensitive lookup, so I will declare `findHeader` here. Tests should pin down the following. A non-2xx body never touches the file. A mismatched 206 start fails with `Other` and leaves the file as it was. Resumed progress never decreases. The digest matches the known SHA-256 of the full content. The new error kinds surface for refused addresses versus refused redirects.